The byte source keeps only one read window. When a reader moves back and forth between two places on the device, as happens when walking a split file's pieces, each move throws the window away and reads it again. Every candidate also reads a full window even when it needs only a little. Alternating reads between two places should be served without re-reading, and a first read after a jump should not fetch more than is likely needed.

Today byte_source holds a single cache_ buffer, described by cache_offset_ and cache_length_, and filled by load(offset, n), which returns a bool. The buffer is max_get bytes at most and is left uninitialised. Any read outside it overwrites it, so two interleaved read positions thrash it. I'll replace it with two windows. Each window carries its own data, offset, length and a size for how much its next read asks for. last_ records which window was used most recently, so load can refill the other one. load will return the window that holds the offset, or null, and a find helper will check both windows. After a jump the size starts at first_window, 64 KiB, and it grows toward max_get as reading carries on in sequence. That keeps one-off probes cheap.

The existing test expected a view after a jump to return max_get - 8 bytes. It now has to accept any nonzero amount up to that, and then walk on to the end. Each view must match the data, and got should not shrink except at the tail. The test must also end exactly at data.size() - 5. I'm also adding copy_at_hand to share the loop that copies piece by piece from at_hand. device_source::fetch can then call it instead of duplicating that loop. The holds() check must reject an empty window.